The check at the end of the wizard's bottom-buttons test, which confirms that page 9 marks Welcome as the current step, is harder to read than it should be. It builds a list of markers and compares colours field by field. It should state plainly that only the Welcome marker is filled in the accent and the others are outlined.

The test currently walks `ui.vertices` by index. It treats any vertex with x of 28 whose second-following vertex has x of 40 and is 12 lower as a step marker. For each marker it pushes the y position into a vector, with "+" appended when both the red and blue components match `COLOR_ACCENT`. It then expects exactly {"274+"}. The intent, that a single filled marker sits at 274, is buried under the indexing and the vector comparison.

I plan to iterate with a vertex pointer, reading `v[0]` and `v[2]`, and concatenate the results into one string compared against "274+". One concern is that joining entries can blur the boundary between two markers. But any extra marker, filled or not, still lengthens the string and fails the equality, so nothing is lost. For the colour test I'll compare only the blue component. That is probably enough to tell the accent apart from the outline colour, but it deserves a quick look at the actual colours. The rewritten comment should say exactly what is asserted.